The multi-line text view can only edit at the end of its text. Typing and deleting always touch the tail, and there is no caret to place or move. It should behave like the text field. Editing begins with the caret at the end or where a tap lands. Taps, the arrow keys (Up and Down by a line), Home and End move the caret. The view scrolls to keep the caret visible, so users can fix text in the middle.

Today this header carries two kinds of edit support. One is a Tail model: tail() clamps a byte offset and measures the part after it in UTF-16 units, and replaceTail() overwrites everything from that offset on. The other is Span, which covers an arbitrary range. The text view's private replaceTail goes through the Tail model, so it can only append or trim at the end. The text field already keeps its own caret, with replaceRange and m_caret. I'm moving both inputs onto a shared EditedText object that holds the text and the caret and asks the delegate before each change. That way the text view gains caret editing without copying the field's logic. Once that is done, nothing uses Tail or replaceTail, so I'm deleting them here and in their definitions. Span stays, and its comment now carries the note about UTF-16 units for the delegates.

The field's private caretWidth has to be shared, because the text view now draws a caret too. So it moves into this namespace as TextEditing::caretWidth. Tests should pin down a few things. A mid-text insert or delete must ask the delegate with the right UTF-16 range. Up and Down at the first and last lines must clamp. Home and End must stay within the current line. A caret past the end after setText must be corrected, and a multi-byte character must never be split.